The CSV import's progress callback carries its own copy of the rule for keeping the main window responsive: dispatch its messages at every new percent and at least every 50 ms, while updating the progress bar on every call. The export follows the same rule. Two hand-kept copies of one behaviour will drift apart, so both progress paths should share one implementation and stay in step.

Today `WithProgress` opens the progress dialog, keeps `shownPercent` and `lastPump` locals, and sets `io.progress` to a lambda. The lambda reads `GetTickCount`, calls `winui::PumpMessages(mainWindow)` when the percent differs from the last one seen or `kMainPumpMs` has passed since the last pump, then records the percent and calls `SetProgress` on every step. The comment says the export does the same thing, so I want that state and logic moved into one object, a `ProgressPacer` built from the main window and the progress window with a `Step(percent)` method. The import then reduces to a lambda that forwards to it. A class fits better than a free function because the last percent and last pump time have to survive between calls. The export probably needs the same switch, and that still needs a look.

The pacer lives on the stack inside `WithProgress` and the lambda holds it by reference, just as the old lambda held the two locals by reference. The callback is only used while `pass()` runs, so this is fine. The tick comparison must stay an unsigned subtraction so it survives `GetTickCount` wraparound. After the move, `modal_loop.h` and `kMainPumpMs` have no use in this file. A test should pin down that a new percent pumps, that a repeated percent pumps only once the interval has passed, and that the bar is set on every step.